Every place that moves text in and out of the desktop and notebook forms keeps its own hand-written list of which field goes to which form member: the page dialogs, the form reading, and the spreadsheet import. These lists can drift apart, and adding or reordering a field means editing each one. I want one authoritative answer to "which form text does this field fill?" for each page.

Today the sheet reader passes readTexts an initializer list of Field and QString* pairs, one written out for DesktopForm and another for NotebookForm. The dialogs bind and read each edit by name in the same repetitive way. The mapping from a field to a form member is therefore restated in several places. I want a single per-form lookup, formText(form, key), that returns a pointer to the matching QString, or nullptr when the key has no text slot. Theme is a combo row, and so is the notebook Model; the desktop Model, by contrast, is plain text. Returning nullptr lets callers walk a shared ordered key list and simply skip keys that are not texts. I prefer an overload per form to a member-pointer table because the notebook points live in an array, and a switch handles points[0..2] directly.

Monitor maps to display, and Point1 through Point3 map to points. Price is mapped for both forms. I still need to check whether the desktop import's reading order includes Price, since its old list did not read it there. Tests should pin that each key reaches the right member, that non-text keys give nullptr, and that the import still fills the same fields in the same order.